The image-quality result can only hold a single picture, because QualityPictures carries one Drawing. We want to be able to return more than one page later on, for example splitting the analysis across several drawings, without reshaping every caller a second time. For now the output must stay exactly what it is. A successful analysis yields one whole-page drawing that matches the existing golden SVG. A refused analysis yields no drawing at all. The command-line SVG export and the benchmark keep working. Callers should also be able to ask for the default analysis options without spelling them out.

Today QualityPictures has a single `Drawing drawing` member. Finish fills it with BuildQualityPicture after QualityProblem reports no error. When the analysis is refused, the member is left default-constructed. That is why the tests check refusals with `drawing.shapes.empty()`: an empty drawing is the only sign that nothing was drawn. It works, but it blurs "no picture" into "a picture with no shapes". It also fixes the result at one page, which is the limitation I want to remove.

I am replacing that member with `std::vector<Drawing> drawings`. For now the header comment documents it as holding one entry, the whole page from BuildQualityPicture. Finish pushes that one drawing only on the success path. A refusal therefore returns an empty vector, and "nothing drawn" becomes a plain emptiness check on the container, not a property of a placeholder drawing. The alternative would be to keep `drawing` and add a separate vector for extra pages. That would give two ways to read the first page and invite drift between them, so I prefer one container now, even though every caller has to touch `.front()`.

While I am in the header I am giving the first DrawQualityPictures overload a default argument of QualityOptions(), so callers that want the standard analysis can omit the options. The second overload, the one that takes a workspace, keeps its explicit options. It has to, because the workspace is sized for options.gridSize. The header also needs `<vector>`. I am also making the `quality` comment say that it holds the figures for a design that was analysed.

Every reader of `pictures.drawing` must follow the change. The quality command writes its SVG from `drawings.front()`. It already returns early on a refusal before it reaches the write, so front() only runs on a successful result. That early return is the guard I am relying on. The benchmark reads `drawings.front().shapes.size()`. It runs on a complete design with default options, so it should always succeed, though that is an assumption worth keeping in mind. In the test file, the golden test and the dark-ring, scale-bar and MTF tests switch to `drawings.front()`. Each of them asserts ok() before it touches the drawing.

The edge case is calling front() on an empty vector, which is undefined. It can only happen if someone reads a drawing from a refused result. So each test must keep its ok() assertion before indexing, and refusal tests must check that `drawings` is empty, not that it has an empty first element. For the text-layout test, which walks many field cases, I am adding `ASSERT_EQ(pictures.drawings.size(), 1u)` right after the ok() branch. That pins the current promise of exactly one page and keeps the loop from indexing blindly. If a second page ever appears, this assertion will flag that the layout checks only cover the first.

The tests should pin down three things. A successful analysis gives exactly one drawing, and it still matches startup_quality.svg byte for byte, which shows the output did not change. A refusal, whether from out-of-range options like the pupil-grid message or from the TextsStayInside cases, gives no drawings and keeps the "Cannot analyse the image quality: " prefix. The named parts (first dark ring, scale bar, perfect MTF, the per-field tangential, sagittal and encircled-energy curves) are all still found in that first drawing.